The round-trip fuzz target checks the written code table against each decoder on its own. It writes the table to a scratch file, reads it back with three separate readers, and runs three separate decode comparisons. That duplicates what the per-decoder fuzz targets already do, but with weaker checks, since those targets compare each reader and decoder with its model. The round trip should keep proving that a written table plus its packed codes restore the input. Beyond that, it should hand the same table-and-data input to the existing decoder targets. Then every method is held to its model, and the file handling goes away.

Today `fuzz_round_trip` wraps `format_code_table(*result)` in a `ScratchFile`. It loads that file three ways: with `build_decoding_table`, `load_code_table` and `read_hash_code_table`. For each one it runs `check_decoder` to see that the decoder restores the input. The hash path also needs `capture_output` to swallow what the decoder prints. The decoder fuzz targets already take input in a fixed layout: the code table up to the first NUL, then the packed bytes. They also compare each reader and decoder with its model. So the round trip repeats that work less thoroughly, and it keeps its own copy of the file plumbing.

My plan is to build that layout directly: the table text, a `'\0'`, then the packed bytes. I pass it to `fuzz_tree_decoder` in all cases. When `fits_window` holds, I also pass it to `fuzz_table_decoder` and `fuzz_hash_decoder`, because methods 2 and 3 refuse longer codes. The round trip still needs its own anchor to the real input, because the decoder targets only check agreement with the model, not with the original bytes. For that I build a `TreeModel` from the table text and require `model.decode(packed, size)` to equal the input.

One edge case matters here. The NUL split only works if the formatted table never contains a NUL itself. I expect that holds for the textual format, but I should confirm it. I also lose two direct checks: that `count == distinct` and that the original size read back equals `size`. The model comparison inside the targets should cover those, which needs a look. Tests that replay the saved corpora through the shared functions should keep passing unchanged.